The test prompter cannot stand in for the new start-up recovery dialog. Startup recovery code therefore cannot be tested without a real modal dialog appearing. Tests need to answer the dialog on demand. They also need to see which documents it offered. When unscripted, it should answer Decide Later.

The scripted prompter in the test support derives from MessageBoxPrompter. It already overrides the dialog hooks for printer, font and colour, each through an optional std::function. When a hook is unset it falls back to a harmless answer. MessageBoxPrompter is gaining a virtual chooseRecoveries that shows RecoveryDialog over the parent. Any test that drives TMDImain::start through offerRecovery would hit that real modal dialog unless the test prompter overrides it too. So I add a chooseRecoveries override in the same style as the others, with a recoveryChoice function. It returns std::nullopt when the function is unset, which means Decide Later, so the offer is deferred and nothing is reopened.

I also record every offer in recoveryOffers, whether or not it is scripted. That lets a test check that no dialog appeared at all, or check exactly which choices were listed. Tests should pin down a few things. With no recovery files, nothing is offered. When nothing is scripted, the files are left in place. When a list of indexes is scripted, exactly those documents reopen. RecoveryChoice is only forward-declared in the prompter header, so this file needs recovery_dialog.h to use it by value inside QList.